When a task's read fails outside single-shot mode, the error text goes to whatever task the editor happens to have selected, not to the task that failed. Each task's values should carry its own error, and an open editor showing that task should display it.

Today, outside the single-shot branch, FailRead writes the reason into task(st.EditTask).LastValues, and only when EditTask lies between 1 and MaxTasks. The argument n is thrown away with a (void) cast. So a failure in task 3 while the editor has task 5 selected overwrites task 5's values with task 3's error. Task 3 keeps its stale values, and the DDE service then serves misleading data for both. If EditTask lies outside 1 to MaxTasks, the error is lost altogether.

I write the reason into task(n).LastValues every time and drop the unused-parameter cast. The editor only needs a refresh when it is open and EditTask equals n, so I call TaskEditorShowDataRead(n) only in that case. Editing some other task leaves that task's values untouched. A test should fail one task while another is being edited. It should then check that the failing task has the error, the edited task keeps its values, and the editor shows nothing new.